Each chamber can only play one of the built-in wavetables. Users want to load their own wavetable instead: a set of single-cycle frames, each a power-of-two length, with as few as one frame. It should play through the same band-limited mip levels as the factory tables so it does not alias at high pitches. The frames should keep their loudness relative to each other, with the table as a whole brought to the factory level. The sound should save with the preset, so a chamber can stay on its own table between sessions.

Today the FFT plans in the table builder cover one forward size and the inverse sizes per mip level. The forward plan takes kCycleLength samples into bins 0 to 1024. The inverses run from 2048 down to 64 samples, indexed by 11 minus log2 n. Scratch allocates exactly kCycleLength real samples and half that plus one complex bins. buildTable synthesises each factory frame's spectrum, hands it to writeLevels to fill every level, and then normalises each frame on its own to a 0.9 peak using an inline eight-lane running maximum over the level-0 cycle.

A user table does not fit that. Its frames can be anywhere from kShortestOwnFrame to kLongestOwnFrame samples, and the only forward plan is for 2048. So I need forward plans for every power of two in that range, and a Scratch big enough for the longest. The planner's shared buffers must also be kLongestOwnFrame long, since all plans now get planned on them. I add a forward(n) lookup indexed by log2 n minus 8 and destroy those plans beside the others. I keep the existing forward() for the bank rather than folding it into the array, so the bank path stays exactly as it is. Scratch gets a length argument that defaults to kCycleLength, so existing callers don't change.

The new bandLimit entry point checks its inputs first: a non-null pointer, a power-of-two size within bounds, and a frame count from 1 to kMostOwnFrames. It returns nullptr otherwise, so the caller can keep the chamber on its factory table. For each frame it copies the samples into scratch, runs the matching forward plan, and scales the bins by 1/frameSize, which is exact for a power of two. It keeps harmonics from 1 up to min(kMaxHarmonic, frameSize/2 − 1). I drop DC and the Nyquist bin because a real frame's Nyquist component cannot be told apart from a cosine. Harmonics above the frame's resolution simply stay zero. writeLevels then fills every mip level exactly as it does for the bank, so the voice code can read an own table through the same level(frame, level) shape.

For gain, normalising each frame would flatten a table whose frames are meant to grow louder. So I compute one peak across all frames' level-0 cycles and apply a single gain of kPeak over that peak. I pull the eight-lane maximum out into peakOfCycle so the bank and the own table share it, along with the 0.9 constant.

OwnTable's storage is aligned to 64 bytes and zero-filled, with 16 spare floats at the end like the bank has. That probably covers reads past the last sample by interpolation. aligned_alloc needs the size to be a multiple of the alignment; kSamplesPerFrame times the frame count plus 16 floats should be, but I should confirm kSamplesPerFrame. A single-frame table is handled on the voice side by giving the frame weight zero.

Tests should cover several things. Each kind of bad input returns nullptr: a non-power-of-two size, a size below or above the bounds, zero frames, too many frames, and a null pointer. A sine at harmonic one of a 256-sample frame should give a level-0 cycle whose peak is 0.9. Two frames at different amplitudes should keep their amplitude ratio. A frame holding only the Nyquist alternation, or only DC, should come out silent. The same wave given at 256 and at 4096 samples should produce matching levels.